Resolving an include currently asks for the fully resolved real path of every include file, even when nothing below the include folder is a link. That is a full walk of the path for each include and is wasted in the usual case. Only names that actually pass a link below the folder should get the "does it really stay under the root" check. Results for linked and unlinked files must stay the same.

Today `resolveInclude` builds `path`, confirms it is a file, then always calls `info.canonicalFilePath()` and compares it with `path`. Only if they differ does it canonicalize `top` and check that the real file lies under the real root; if it does not, it marks the lookup `IncludeLookup::Outside`. So every include pays a full canonical resolve. A path that differs only in form, such as one built from a relative or linked root, also takes the slower branch even though nothing below the root is a link. I want to decide first whether any component below the root is a link. Starting at `inside.size()`, which is probably where the root part of `path` ends, I walk slash by slash and test each prefix with `QFileInfo::isSymLink`. The last component is tested through `info` itself. Only if something is linked do I canonicalize and compare as before.

Links above the folder are deliberately not examined. They are covered because `realTop` is canonical whenever the check runs. In `checkText` I also pass `QDir(includeFolder).absolutePath()` as the root, so the prefixes I probe are absolute and match the root part of `path`. Tests should cover these cases: a link below the root pointing outside still gives Outside; a link pointing inside still resolves; the file itself being a link is caught; a root reached through a link, with plain files below it, resolves; and a relative include folder works.